In a live run, where the pass is followed as it arrives, records move between the chain's steps in whole blocks, and a product file is written through a stdio buffer. As a result, the window's quicklook and anything reading the product see nothing until a block fills or the run ends. Each record should instead reach the end of the chain, and the product file, as soon as it is made, so the output can be watched while the pass comes in.

Today OutputFile::Write calls fwrite, so a record stays in the stream's buffer until that buffer fills or the file is closed. RecordBlockWriter collects records up to kRecordBlockBytes before it writes, and RecordBlockReader asks for a whole buffer at once. Through a pipe, the reader therefore waits for a block's worth of records, or for the writer to close. For a batch run that is the right trade. For a live run it hides every line. I want the two file ends to answer one question, Prompt(). InputFile is prompt when its pipe is prompt. OutputFile is prompt when its pipe is prompt or when it flushes at every write. The record helpers can then ask this question without knowing what kind of sink they have. They flush after each record, and they read only record_size_ bytes at a time. A new FlushEveryWrite() makes Write fflush after each fwrite, so a reader of the temporary product file sees whole records. ProductFile turns it on for live input, and ChainRunner marks the pipes prompt when the run is live.

The cost is one system call per record, which is why only live runs pay it. Batch behaviour stays as it is. A flush failure has to go through Failed(errno) like a write failure does. A test should check that, through a prompt pipe, the reader gets the first record before the writer closes, and that all the records arrive whole and in order.